When a group section is too large to inflate in one call, a worker streams it while the walk reads it. Nothing inflates the article blocks its entries name ahead of time, so the walk inflates each one itself. A streamed section should have its block heads prepared ahead too, the way an ordinary prefetched group does, without changing what the walk reads.

Today PrefetchedGroup holds block heads only for sections that inflated as a sound stream. A section that does not inflate in one call is streamed piece by piece by a worker. The walk consumes it, but the blocks its entries name are left for the walk to inflate. For large sections that means the prefetch stops helping at exactly the point it matters. My plan is a private StreamHeads class inside GroupPrefetch, built on StreamedSection::Heads. It reads entry headers from the stream as the bytes pass and skips each headword by its length. It records each new article block key once, using a set, because a section may name many blocks, some of them more than once. It inflates those blocks with the worker's own Tools. I'll reuse BlockWindow and the shared budget rather than adding a second path. The reader then offers these heads to the block cache a short distance ahead of each entry and releases any it did not take.

Because the worker races the walk, which blocks get inflated can now depend on timing even with one worker. The class comment has to stop claiming otherwise. Only what the walk reads stays independent of timing. The edge cases are these. A zero or oversized headword length is treated as broken, and scanning stops there. Entries with no article, a kNone block, or a start past the limit are skipped. A key past the article data is dropped. A block too large to hold whole is also possible. The test should walk with and without workers and compare each entry's fetched article and status. The walk should be both full and cut short. The entries should name many blocks in no order, including repeats, one oversized block and one out of range.